Filling a hole by ear clipping is slow on large holes. To score each candidate ear, the current code adds a real trial edge to the surface, measures the two loops it makes, and then removes the edge again. Each step of the clipping does this for every vertex of the hole, so big holes take far longer than they should. I want ear scoring to leave the surface untouched and cost much less. The ears chosen, their order and the final triangulation must stay exactly the same, because other code depends on the fill being deterministic.

Today, each round of earClipHole walks the hole cycle from h. For every ear that passes earFacesNormal and earIsEmpty, it finds the cycle predecessor p and calls surface.addEdgeBetween(p, e->next->next). It then sums loopShapeCost over both half-edges of the new edge, records the sum in a map keyed by cost, and calls removeEdge. Every candidate therefore builds an edge, walks two cycles to get perimeter and vector area, and tears the edge down. Over the whole hole that is cubic work spent mostly on surface edits, and each trial also moves the next edge id. The code resets the id afterwards with setNextEdgeId.

The cost itself needs only positions. Cutting ear A, B, C gives the triangle and the remaining polygon with B left out. So I will read the corners of the current cycle into a vector once per round and compute both costs from it. The hard part is that the chosen ear must not change. The map is keyed by floating-point cost, so even a one-ulp difference could change which ear wins, or which of two equal ears replaces the other. The new helper, polygonShapeCost, must therefore add up the same terms in the same order the old walk did. The perimeter goes edge by edge starting at P[0], and the vector area is a fan of cross products around P[0]. I will also rewrite loopShapeCost to collect its corners and call the same helper, so the two paths cannot drift apart. I still need to confirm that loopVectorArea really sums as a fan from the cycle's start. The start points matter too. The trial edge's two cycles begin at C for the ear (C, A, B) and at A for the rest (A, C, D, …), and the corner arrays must begin at those same points. Adding the two costs in the other order does not matter, because one floating-point addition is commutative.

The trial edge also did a second job: an ear counted only if addEdgeBetween succeeded. Dropping the edit means I must test the same conditions directly. Those are a free next edge id (below Surface::kEdgeIdLimit and not already in the edge table), a non-null cyclePredecessor, and an incoming half-edge to e->next->next found within the surface's limited walk around that vertex. I mirror that walk in incomingWithin with the same 2·numEdges+2 bound. I still need to check addEdgeBetween for any other way it can fail. If it has one, my test would admit ears the old code rejected.

The edge cases are these. The id check does not depend on the ear, so when no id is free, no ear qualifies and the existing "no admissible ear" exit stops the clipping, as it did before. A polygon with zero perimeter or zero area still costs infinity, and infinite keys still collapse into one map entry with the last one winning, as before. The loop still requires at least four corners, so m ≥ 4 and the rest polygon has at least three points. The vectors corners and rest sit outside the loop and are cleared each time, so they do not reallocate on every candidate.

I will keep the reset with setNextEdgeId(saved & 0xFFFFFFFFu). It is probably no longer needed, but it is harmless and keeps the id behaviour after scoring unchanged. Other callers of loopShapeCost should return the same values, and a quick check of them is worthwhile.

Tests should show that the new scoring gives the same triangulation as the old code, triangle by triangle, on several holes, including non-convex and nearly degenerate ones. They should check that polygonShapeCost over the corners matches loopShapeCost on both cycles of a real cut, bit for bit. They should check that the edge count and next edge id do not change during scoring. And they should check that clipping stops cleanly when the next edge id is taken or at its limit.